The switch simulator accepts any string of the right length for its clock and time-range objects. A real switch answers wrongValue when a SET carries a date that does not exist (29 February of a common year, month 13), a DateAndTime with a bad UTC-offset direction, or a time of day such as 24:00:00. Without that behaviour, the clock and time-range dialogs cannot be tested against the errors they will meet. Data-file authors need a way to mark a string object as a DateAndTime or an hh:mm:ss time (the `format=` attribute), and the loader should reject a bad use of that mark.

Today simCheckValue only checks a string against its size bounds, so any octets within those bounds go through. The simulator is generic and driven by its data file. So the right place for the rule is a per-object attribute that parseAttributes reads and simCheckValue enforces. Hard-coding the clock OID, or checking in the dialog, would not do: the dialog is the thing under test, and the simulator has to behave like the switch. The attribute only makes sense on octet strings, so it must fail with "format= applies to strings only" on an integer, and an unknown value must be refused too. The format check should run after the length check, so a value of the wrong size still gets wrongLength. Only well-sized values that break the format get wrongValue.

The edge cases are in the validation. DateAndTime can be 8 or 11 octets, and the month must be 1 to 12. The day must exist in that month, with February following the full leap-year rule, century years included. Hour, minute and deci-seconds have their limits, and second may be 60 for a leap second. In the 11-octet form the direction byte must be '+' or '-', with offset hours up to 14. For a time of day I need exactly two digits per field, colons at fixed places, hour at most 23 and minutes and seconds at most 59.

In setErrors I will pin down four cases, each expecting wrongValue: 29 February in a common year, an 8-octet month 13, an offset byte that is neither sign, and "24:00:00" on a time-range column. The test data file probably needs the clock scalar and that column marked with the format; that still needs a look. In malformedDataFile I add format= on an integer, and an initial "9:00" on an hh:mm:ss string, which should fail with "does not fit". For that, the loader probably has to run its starting values through the same check.